Today the register can only tie a module to a site through a transfer record: the module's identifier and name are read from the image the record carries. Nothing answers "which site is this configuration for?" when a configuration comes from somewhere else, for example the form open in the window. The wanted outcome is a lookup that takes a configuration and the module's memory size, and optionally the module identification. It should return the one site whose module carries that identifier and name. When no site matches, or more than one does, it should fail with a clear message.

Right now `siteKey` parses the configuration held in a transfer record and reads the trimmed `m_id` and `m_nev` general fields. If both still equal their placeholders, the module is a reduced one. For such a module it takes the first non-empty telephone number among the model's entries, sets the module name to "#" plus that number, and builds `defaultName` as "identification (number)". Otherwise it goes on to match the file's own spelling. All of this sits inline, tied to a record and its `identification`.

A lookup by configuration has to arrive at exactly the same key that was stored for the site, or it will never find it. So I am pulling the id, name and reduced-module rule out into a small `moduleKey(held, entries)` that both paths call. `siteKey` keeps what only it needs. It still sets `key.identification` and, for a reduced module, builds `defaultName` from the part of the name after the "#". It now spots that case by the "#" prefix rather than by testing the placeholders again. One thing I need to check: the old branch ran only when both fields were placeholders, but the new test also catches any module whose real name starts with "#". I need to be sure such names cannot occur, or tighten the test.

The new `SiteRegister::siteOfConfiguration(configuration, memory, identification)` must see the fields as the module would hold them after a download, and the comment notes that ő travels as ö. I could compare the form's raw strings, but that would miss every accented name. Another option is to fake a `TransferRecord` and reuse `siteKey`. That is clumsy, because it needs an identification and a canonical form the caller may not have. Instead I fit the configuration to the model for the memory size and build the image. I then parse back `configimage::asSent` of it, so the configuration passes through the same spelling a real download applies. If the build or the parse fails, I fall back to the fitted configuration as it is.

With the key in hand, I query `site_keys` for distinct `site_id` values matching `module_id` and `module_name`, and also `identification` when one is given. This runs inside the `Settled` scope after `open()`. A failed query returns nothing. A second row means two sites claim the same id and name, and that should be an error, not a guess: "több telephely modulja viseli ezt az azonosítót és nevet". No row at all gives "ez a modul nincs a nyilvántartásban". Both set `d->problem` so callers can show it. The summary is fetched with `site(siteId)` after the scope closes.

Callers still need wiring. Probably the window's register view or the handover sheet will use this to find the site for the form's configuration, and the transfer commands already record downloads and readouts. I'll also check that the CLI's shared register access can offer it.

Tests should seed a register with several sites and check these cases:
- lookup by configuration finds the right site when the name contains ő;
- a reduced module is found by its first number;
- passing an identification narrows the match, and an empty one does not;
- a configuration matching nothing reports the missing-site message;
- two sites sharing an id and name report the ambiguity.

They should also confirm that `siteKey` still gives the same keys and `defaultName` for reduced and named modules.